The Canon maker note's ISO information decodes poorly. The camera-settings "CCD ISO" field only understands the older codes. Newer cameras store the speed itself with the 0x4000 flag set, and these values come out wrong. A value of 0x7FFF, meaning no ISO, still gets a line. The shot-information array's automatic-ISO adjustment and base ISO do not appear at all.

I want these fields shown as real ISO speeds, in either byte order. When the EXIF data has no ISO, the summary should fall back to the speed the maker note states. Many Canon, Nikon and Casio photos currently show no ISO.

Today each Canon array field is shown in one of four ways: as a number, through a word table, as a focal length, or as a distance. "CCD ISO" at index 16 of the camera settings is a word-mapped field, so a code with a word shows that word, as "Not used" does in the existing test. A newer camera's 0x4000 | 250 has no word and falls through to its raw number. A 0x7FFF still produces a line. The shot-information decoder starts its output at "White balance". Index 1, the automatic ISO adjustment, and index 2, the base ISO, are never read.

I prefer to extend the field description over writing a separate ISO decoder. I add ISO display kinds to the Shown enum: one for the camera's ISO, one for the automatic adjustment and one for the base ISO. Mapped gets an optional display kind, so "CCD ISO" keeps its word table for the old codes and still handles the flagged form. A flagged value shows its low bits, so 0x4000 | 250 becomes 250. A 0x7FFF gives no line at all, and the stored entries drop from 20 to 19.

Both shot-information values count in 32nds of a stop. The automatic adjustment is shown as a percentage of base, so 0xFFE0, one stop down, reads 50. With no adjustment, the other maker-note test now expects "Auto ISO = 100". The base ISO 140 works out to about 64.84 and is rounded to 65. In that other test, where the base is probably zero, no Base ISO line appears. I need to confirm that case is handled deliberately, not by accident.

The summary side also needs these values as numbers. It should prefer the EXIF ISO, then Canon's stated speed or base times adjustment, and produce nothing when the base is zero. That is why the decoder pulls in the image-info header and <cmath>. Nikon's and Casio's maker notes need the same fallback. The tests should pin down several things. Both byte orders must give "CCD ISO = 250". 0x7FFF must drop the line. "Auto ISO = 50" and "Base ISO = 65" must precede "White balance". The field order and the stored pairs must stay in step.